The form report tests build their own temporary station: a temp directory, a registry database, a config store and a task store, each created in init and torn down by hand in the correct reverse order in cleanup. Other report tests already get the same setup from a shared test station. This copy is another place to keep in step, and its teardown order is easy to get wrong. The form report tests should use the shared station for their tables, tasks and store. Every check they make today should stay the same.

Right now FormReportTest owns four members: a TempDir, a RegistryStore opened on registry.db inside it, a ConfigStore over that registry, and a TaskStore over the config store. init builds them in that order. cleanup resets them one at a time, tasks first and the directory last, because each one refers to the one below it. makeStation and aLargeReadAnswersAndStops then write their DBF tables straight into the temp directory root with paths like abon.dbf, arhiv.dbf and big.dbf. The windows get the config store through *m_store.

The wiring itself works. What bothers me is that it repeats what peltra::test::ReportStation already does. That helper owns a TempDir, gives out the task store through tasks() and the config store through store(), and builds table paths with tablePath(name). Keeping a second hand-built copy means any change to how a station is set up has to be made twice. It also means this file keeps its own fragile teardown order. Moving to the station puts both the construction order and the destruction order in one place.

I could instead pull the four members into a small local fixture struct inside this file. That would tidy the file but keep the duplication, so I won't. Using the existing station is the smaller step. After it, init and cleanup each shrink to one line, and the includes for ConfigStore, TaskStore, RegistryStore and TempDir drop out in favour of the station header.

One behaviour does shift. tablePath puts tables under a db subfolder of the station directory, where this file used to write them in the root. The tests never compare against a fixed location. They pass the same path to writeTable, to addBinding, to the archive file setting, and later to fs::remove when the archive disappears. So each path only has to agree with itself, and going through tablePath everywhere keeps them in agreement. I still need to check that the station creates the db folder before writeTable runs; I believe the other report tests already depend on that. The task store I get from tasks() is a reference that lives as long as the station does. Holding it in a local auto& inside makeStation is fine, since cleanup is the only place the station is reset.

In the station's header I'm also trimming the closeStore/openStore pair down to closeStore alone, and changing its comment to say only that it closes the store so a tool can open it. Before removing openStore I need to search the whole project to make sure no test calls it. If one does, it stays. Nearby test files have some small cleanups going in with this: a pdftoppm call moves to -singlefile, and a report filter test builds its option and task views more compactly. None of that touches this form test.

Nothing here should change what the tests check. aTaskWithAnArchiveShowsItToo should still show the table and its archive, still save the screenshot, and after the archive file is deleted through tablePath it should still raise exactly one message box while the table stays visible. aLargeReadAnswersAndStops should still bind the 200000-row table and read it while the window keeps responding. If either test passes both before and after, that shows the station gives the same store and task behaviour the hand-built setup gave. If the archive case stops producing its message box, that would most likely mean the deleted path and the configured archive path no longer match.